In the main window, the Options, Browse, About, Check Jukebox and media library commands do nothing when chosen. Each should open its window over the main window. Options and Browse should remember their state between showings. The media library should be a single window that a second click brings back.

Right now the handlers are stubs. imgMediaLibary_Click is empty. mnuOptions_Click, lblBrowse_Click and mnuAbout_Click only ask m_guard whether a save is running. mnuCheckJukebox_Click stops after showing a refusal message. The header declares none of the dialog classes and has no place to keep dialog objects. Options and Browse have to keep what the user set between showings, so I'm holding them as unique_ptr members on frmMain and creating them on first use, rather than building a new one on each click. The media library gets the same treatment: one object that is created once and shown again on later clicks. About and Check are built fresh each time, as locals. About should start its roll at the first pair again, and Check gets a new report for the current folder.

Forward declarations of frmOptions, frmBrowse and frmMediaLib are enough in the header. The source file then needs the dialog includes so the destructors are complete. endProgram should reset m_mediaLibrary so that the modeless window goes away on shutdown. A test should open each modal window from its item and check its caption, press Esc to end it, and confirm the main window is enabled and active afterwards. One Esc should be enough to close the check window. A second media library click should bring back the same window.